The store road tests call the road-walking helper with four separate output objects: the deal window, the lobby-again check, the premium window and what the zone heard. Each test declares all four locals and passes them in, even when it reads only some of them. The second test never uses the lobby-again record or the heard record at all. This is noisy, and every new observation the road needs to report would mean changing every call site. I would like the helper to fill in one bundle of everything it saw, and the tests behavior unchanged.

Today `walk` on `RoadStoreOfferTest` takes four references: `DealSeen`, `LobbyAgainSeen`, `PremiumSeen` and `StoreHeard`. It starts a `TestHttpResponder` and a `ServerScript` whose zone callback captures `heard` and passes it to `runStoreZone`. It then drives the road with a `RoadDriver` and fills in the windows' records. Both tests in the file open with the same block: four default-constructed locals followed by `walk(deal, again, premium, heard)`. The GL test then reads only `deal` and `premium`, and the first test reads all four.

The duplication itself is the problem. The four records always travel together, since one road walk produces all of them. So a signature that lists them one by one ties every caller to the exact set. If the road later records a fifth thing, or drops one, every test has to change its declarations and its call. Grouping them into one aggregate, a `StoreRoadSeen` holding `deal`, `again`, `premium` and `heard`, matches how the data is produced: one walk, one result.

I could have `walk` return the struct by value instead of filling a reference. But the `ServerScript` lambda captures `heard` by reference and runs on the zone side during the walk. A reference into a caller-owned object that outlives the call keeps that lifetime obvious, and I won't need to think about whether the script's thread has let go before a return value is moved. So `walk` keeps its out-parameter style, with the single parameter `StoreRoadSeen & seen`. Inside, I bind local references `deal`, `again`, `premium` and `heard` to the struct's members. The body, including the lambda's `[&heard]` capture, then stays as it is. The captured reference now points into `seen.heard`, which lives in the test body for the whole walk, so the lifetime is unchanged.

In the tests, each one declares a `StoreRoadSeen seen`, calls `walk(seen)`, and asserts `ASSERT_FALSE(HasFailure())` as before. Only then does it bind const references `deal` and `premium`, because those are read in long runs of expectations. The less-used `again` and `heard` are read through `seen.again` and `seen.heard` directly. That means rewriting the purchase-count assertion, both comparisons of `purchases` against `request`, the lobby-again checks and the `dealRequests` count. The GL test needs only `deal` and `premium`, so it no longer holds unused locals for the other two. Binding after the failure check costs nothing, since the references are just aliases.

I also need to check for other callers of `walk` elsewhere in the file, or in fixtures derived from `RoadStoreOfferTest` such as `RoadStoreOfferOnGlTest`. Any such caller would have to switch to the new signature, or it will stop compiling. The struct has to be declared before the fixture class, next to the other record types in the namespace, so `walk` can name it. It stays an aggregate of default-constructible members, the same as the separate locals were.

No new test is needed, because this is a pure restructuring. The existing expectations are the check: the helmet name and price, two recorded purchases both equal to the built `request`, `awaitingPurchase` of 1 on both windows, the lobby top being `LobbyMainWindow` with the deal not reopened, three deal requests, and the preview positions and worn lists. All of these must still pass with identical values. If any differs, the binding into the struct is wrong. The most likely cause would be a copy made where a reference was meant.